When the designer saves a form, the form file and its generated unit land on disk with upper-case extensions (Saved7.DFM, Saved7.PAS). On case-sensitive filesystems these names don't match the lower-case .dfm/.pas that projects and tools normally expect. Reopening by the usual name can then fail. Saved forms and their units should use lower-case extensions so they round-trip reliably.

The load/save test saves a form and then reads back two files, the form text and the generated unit. It currently looks them up as Saved7.DFM and Saved7.PAS and reopens the form through OpenForm using the .DFM name. That matches what the saving code produces today: the extensions come out in upper case. On a case-sensitive filesystem that is a separate file from Saved7.dfm. Anything that looks for the conventional lower-case name, whether a project file, a uses clause resolver or a user typing the path, will not find it. I plan to have the save path write lower-case .dfm and .pas. I don't want to make every lookup case-insensitive, because that hides the mismatch and still leaves odd-looking names on disk.

The fix itself is in the code that derives the form-file and unit names from the saved path, which I still need to locate and check. The base name should keep the case the user gave. Only the extension should be normalised. The test should pin down three things. The form text at Saved7.dfm contains the object header, the moved Left = 40 and both handler bindings. The unit at Saved7.pas starts with the unit header and declares TForm7 with Button1. Reopening Saved7.dfm restores Button1 at Left 40. The expectation that FFileName equals the saved path stays as it is.